Sending to a long mailing list spends a lot of time on work that does not change between recipients. For every message we build the Date and Message-Id texts from scratch, which means asking the C library about the local time zone each time. We also recompute the account's header values and re-read the subject, plain-text and HTML templates field by field. Preparing each message should do only the per-recipient work, so that big runs go faster. The messages must come out exactly as they do now: the same header lines in the same order, and the same merged text.

Today `ExtraHeaderLines` does everything on every call. It formats `MailDate(now)`, checks `ReturnAddress` and builds the Reply-To line from `ReplyTo`, copies the X-Mailer text, and derives the fallback domain by calling `SenderIdentity::fromAccount` and cutting at the last `@`. `MessageIdSource::next` runs `now.toString("yyyyMMddHHmmss")` and pads the tag every time as well. On top of that, the subject and bodies go through `MergeFields` per recipient, which scans the template text again for each row, and the plain text is split into lines by a local `splitTextLines`. None of this depends on the recipient except the merged cell values. The time-derived parts change at most once a second.

My plan has three parts. I keep a small per-account object, `ExtraHeaders`, that holds the Reply-To line, X-Mailer, domain and fallback domain, and caches the Date line for the current second. `MessageIdSource` caches its `"<yyyyMMddHHmmss.TAG."` prefix the same way, while the running number still goes up on every call. `MessagePreparer` owns one of these and also the pre-parsed subject, plain-text and HTML templates. The templates live behind `unique_ptr`, so the destructor is declared and defined out of line. `ExtraHeaderLines` stays as the one-off entry point, building a temporary `ExtraHeaders`, so existing callers keep working.

The tricky part is deciding "same second" cheaply. Comparing `toMSecsSinceEpoch` or converting to UTC would bring back the same time-zone lookup I am trying to avoid. Instead, `LocalSecond` stores the date, the second of the day from `msecsSinceStartOfDay() / 1000`, and the time spec, and compares those fields directly. Starting at second -1 guarantees that the first call always formats. Since the date is part of the comparison, midnight is handled. I do not compare offsets or zones, so for `Qt::OffsetFromUTC` and `Qt::TimeZone` I never report a match and always reformat. A local second that repeats at the end of daylight saving time counts as the same second, so the reused Date text could carry the earlier offset. I note that in the comment.

The template caching belongs in the merge code. A merge template and a line-splitting variant are built from the title forms, and `SplitTextLines` moves there, so the preparer includes that header. The parsed form has to give exactly what `MergeFields` gives, including odd cases: brackets that open no field, a field pieced together when an empty value sits inside it, and a value's `[` opening a field. Line ends inside values also have to come through unchanged.

For tests, I call `ExtraHeaders::lines` with one time, the same time plus 800 ms, the time plus one second, and a UTC time. The Date lines should match `MailDate` for each of these, with the second call reusing the first. The Message-Ids should keep the counter going (1, 2, 3) while the time part moves forward. Running `ExtraHeaderLines` with a fresh source should give exactly the same lines as the first call. The merge tests should check `MergeFields`, the template merge and the line merge against the same expected text for every row.